LET, DIM, ERASE and the declaration of default types by initial letter (DEFTYPE) do nothing useful yet: the interpreter's token table maps them to a "not built" handler. Programs that declare arrays, clear variables, set default types or use an explicit LET cannot run. These statements should work like the other built ones.

The assignment header today declares only assign, reset_declared_letters and let_statement, and the token table still sends LET, DIM, ERASE and DEFTYPE to statement_not_built. Assignment needs the variables to live somewhere. So I am adding a VariableStore and DeclaredLetters to ExprState rather than keeping them private to the assignment code. The type-by-letter lists and the value block are then reset together with the rest of the expression state. I am declaring dim_arrays, erase_variables and declare_letters beside let_statement in this header, each with a short comment naming its keyword, and making the statement-handler header include it so the token table can resolve the names. User-function definitions stay with the function-call expander, and DEF FN remains unbuilt. For now that side only gets a call_user_function stub that returns false.

DIM needs a ceiling. With kValueSlotsMax, 2^25 slots of 8 bytes, a larger DIM is refused instead of allocating without limit. Tests should check that DIM just under and just over that bound behaves correctly, and that ERASE lets an array be dimensioned again. They should also check that DEFTYPE ranges change the default type of undeclared names, and that LET and plain assignment store the same value, including string escapes.